Several file-layer calls have no test showing how they fail: reading a file's status, listing a folder, making a child folder, removing an entry, opening a file for reading, and setting the mode when a replacement file is committed. We need one test proving that each of these, when the system call beneath it fails, surfaces as a single file error with that errno and names the file or folder concerned, and that a failed attempt leaves the folder unchanged.

The test double FaultySysCalls can already make renames, closes, clones and unnamed temporaries fail. It has no way to fail LstatAt, ReadNames, MkdirAt, UnlinkAt, SetFlags or Fchmod. So the error paths of Folder::Status, Names, MakeChild and Remove, of ListFolder, of File::OpenForReading and of ReplacementFile::Commit cannot be exercised. Adding one integer field per call, as the existing fields do, would grow the struct quickly. I would rather use a single map from call name to errno and a Failing helper that sets errno and reports a hit. Each new override then forwards to the real SysCalls only when the map has no entry for it.

On the test side I want a table of rows, each holding the call name, the work to run and the expected path. For each row the loop builds a fresh FaultySysCalls with EIO for that one call, installs it with ScopedSysCalls, and has ExpectFileError check that exactly one error results, carrying EIO and the right path. The paths need care. Status, MakeChild, Remove, OpenForReading and the replacement's Commit should name the file or child itself. Names and ListFolder should name the folder. ReadNames appears twice because both Folder::Names and ListFolder rest on it.

Last, the test should check that nothing leaked. After all rows the folder should still hold only "file", with content "x". That means a failed commit leaves no temporary behind and neither the failed MakeChild nor the failed Remove changed the folder.